Several parts of the Qt main window are only placeholders. The "Source Drives" and "Destination Drives" labels have no drive pickers next to them. Load Settings, Save Default Settings, Save Settings As and Options do nothing. "Save Settings on Exit" always shows as checked, whatever the real setting is. Exit and Ctrl+X close the window directly, so any exit-time work in the application logic is skipped. Users need to choose drives, manage settings and open the options dialog from this window. The on-exit check mark must show the real setting. Quitting must go through the normal exit path.

The main window lays out three labels for file type, source drives and destination drives. Only the file type label has a control next to it, the fileTypeBox_ combo. None of the labels is tied to a control, so their &T and &V mnemonics have nothing to focus. In the File menu, the four settings entries are built with a null handler. The "Save Settings on Exit" action is made checkable and then hard-set to checked. Exit, from the button or the menu, calls close() directly. The "Options..." menu-bar entry is added with no connection at all. All the real behaviour for these already lives on TMain: LoadSettingsClick, SaveDefaultSettings1Click, SaveSettingsAs1Click, SaveSettingsonExitClick, Exit1Click and Options1Click. The Qt layer just never calls them.

For the drives, I'm giving the model two TDriveComboBox members, DriveComboBox1 and DriveComboBox2. Each one gets a DriveComboView bound to the model and to desktop_. This follows how DirectoryListView and FileListView already wrap model controls, and it keeps drive enumeration out of the widget code. The source combo sits under its label at (10, 271) and the destination combo at (360, 225), each 197×21, the same size as the file type box. I'm creating each combo before its label and giving the label the combo as its buddy. That way the mnemonics work, and Qt's default tab order, which follows creation order, has each combo in a sensible place. This relies on AddLabel returning the label it creates, which still needs a look.

The settings entries become plain AddAction calls with the TMain member pointers, so they go through the same path as Sync and Delete, and Options gets a triggered connection to main_.Options1Click, the same way Log is wired. Options needs a window to show in. I'm creating an OptionsView over windows_.options in the constructor, next to the about, special and help views, and exposing it through an optionsView() accessor so tests can reach it.

The check mark needs the most care. A checkable QAction flips its own state before triggered fires, so the widget and the model can drift apart. I'm treating the model's SaveSettingsonExit.Checked() as the only source of truth. A small refresh lambda sets the action's check from the model. It runs once at build time, whenever SaveSettingsonExit.OnClick fires, and again after the action's own triggered signal. AddAction's handler connection is made before this one, so by the time the refresh runs the model has already toggled. If the model refuses the change, the check snaps back. A double refresh when OnClick also fires does no harm.

For Exit, both the button and the Ctrl+X action now call main_.Exit1Click. I'm subscribing main_.OnClose to close() so the model decides when the window actually goes away, for example after saving settings on exit. I still need to check whether closing the window from the title bar also passes through the model, perhaps in the existing closeEvent. If it doesn't, the two ways of quitting would behave differently. This change doesn't settle that.

Tests should check several things. The "Save Settings on Exit" action's checked state matches the model at startup, follows a trigger, and follows a change made on the model side. Exit reaches Exit1Click, and the window closes only when OnClose fires. Each settings entry and Options reach their TMain handler, and optionsView() is not null. The drive labels' buddies are the drive combos and the file type label's buddy is fileTypeBox_. Each combo is bound to the matching model member.